ImportTowarow and OdbiorSprzedazy each carry their own copy of the same operation frame: start, refuse when the model lacks the feature, check the sinks, run the thread, replay, finish, or abandon on failure. The copies drift apart, so both should share one frame with identical behaviour.

Today both handlers follow the same steps. They call StartOperation, then check a CConfigUF capability and end with KodKoniec(rtcdInformation, code) if it is missing. Next comes a sink check, sprawdzWymaganeImportu or sprawdzWymaganeSprzedazy, then ResetImports and the operation-specific thread work, then ReplayUntilOperationEnds and FinishOperation. A catch-all wraps everything so that a failure calls AbandonOperation and rethrows. The copies already differ. Sales calls ReplayUntilOperationEnds in the handler itself, while goods import hides it at the end of importujZKolejki. Each copy also repeats FinishOperation on every early return.

I'll write one private member that takes pointers to the capability and sink-check members, the refusal code, and a std::function for the operation body. It owns the try/catch, a single FinishOperation, ResetImports and the replay. I chose this over a virtual hook or template because it keeps both call sites short and readable. Replay moves out of importujZKolejki, so I need to check whether anything else calls that function. The rtcdInformation using-declarations become unused. ResetImports now runs before the writers are built rather than after, so I'll probably confirm that this order doesn't matter. Tests should pin three cases for both operations: a refusal code when the capability is absent, the error when a sink is missing, and abandon-and-rethrow when the body throws.